Long command replies are handed to the page in one piece, and event batches are sent as a long string of concatenated scripts. Both are costly for the page to take in. A long reply should reach the page as a small head, with the items of its long arrays fetched part by part on request. A batch of events should go over as one JSON text that the page walks event by event. Parts that are kept must be dropped when the page reloads or its web process dies.

Today the Shell holds listeners, the PageEventSink and PageReplies, but nothing that can keep pieces of a reply between calls. envelope_of turns a reply body straight into one reply_envelope. The sink's batch_ collects a guarded script per event, built from event_script, and flush evaluates that whole string. I want a ReplyParts store on the Shell, held as a shared_ptr, because the invoke callback runs where the command ended, off the main thread, and has to outlive any single call. The callback captures that pointer. split_reply decides which replies to split. The head goes out with a count and a key from parts.keep, and a new plugin:reply|part command lets the page take part (reply, index) back. The page's handling of the head and that command probably still needs a look.

On load changes and web process termination the store must forget_all, next to replies->forget_page. The batch_ comment now has to say it holds events rather than scripts. Tests should pin down that event_batch_script carries the events in order inside one quoted JSON text, that hostile names and payloads such as </script> cannot break out, and that each event stays guarded by try/catch. They should also check that parse_reply_part_args rejects negative, string and missing fields.